Under Wine, tests that open a folder browser on a scratch folder sometimes fail. An earlier run deleted and recreated a folder with the same name, and Wine's shell still holds its old listing, so the browser stops short of the target. Each run needs a folder name of its own.

The fixture now holds a single ScratchDir named dir, and tests build paths with dir / relative. From run to run the same names come back, probably because ScratchDir reuses a fixed location. Under Wine the shell keeps folder listings cached for as long as the wineserver lives, so a folder that was deleted and made again under the same name looks stale, and a browser told to navigate there stops before reaching it. Flushing Wine's cache is not something the test can rely on, so the cleaner fix is to never reuse a name.

I am keeping the scratch directory and putting a per-run subfolder under it, named from GetCurrentProcessId plus GetTickCount64. That makes a collision between runs very unlikely. To leave existing tests untouched, I am adding a small RunFolder wrapper with the same operator/ and keeping the member name dir. Declaration order matters here: scratch has to be declared before dir, because dir is initialised from it. Whether ScratchDir creates intermediate folders, or whether callers need this subfolder to exist before they use it, still needs a look. A test should check that two fixtures produce different dir paths.